The data-reading tests carry their own private helper that sets up a window's trace list holding one trace. The tool tests already use a shared helper that does exactly the same thing, but that helper is named and described as if it belonged only to the tools. The result is two copies of one fixture, and a shared name that misleads. I want one fixture that every test reading a trace through a window's display transform can use, with a name and comment that describe what it is rather than who uses it.

Right now this test file defines a local struct, ViewWithTrace, in its anonymous namespace. It holds a FakeView, a CTraces whose Owner points at that view, and one CTrace that it adds to the list and keeps a pointer to. It also offers data() to reach the trace's CData. The shared ToolTrace header has the same members and the same constructor. The only difference is its comment, which says it exists "so the tools read its points as that window shows them." Keeping two copies means they can drift apart, and the DataReading and PointReader tests are not tool tests, so pulling in a header called ToolTrace from here would read wrong.

Renaming the shared header is better than keeping the local copy or including ToolTrace as it is. I'll move it to WindowTrace.h, rename the struct and its constructor to WindowTrace, and reword the comment to "so that its points read as that window shows them." This file then drops its local struct and the FakeView include, includes WindowTrace.h, and swaps ViewWithTrace for WindowTrace in the four tests that use it. Those four are SubtractsTheWindowsOffsets, RotatesAlongALineOfTheSmithChart, GetPointXGivesTheHorizontalValueOfEachMode and the PointReader test. Every test that includes ToolTrace.h has to switch to the new include and type name: LCFit, MatchTransitions, CableCalc, MatchPoints and Reactance. I'll also grep for any other users before deleting the old header.

No behaviour changes. The existing assertions on offsets, rotation, GetPointX modes and the sequential PointReader are the check. They should pass unchanged, which shows the shared fixture wires Owner and the trace the same way the local one did. The tests that run without a window keep building their data directly.